A live stream that keeps sending bytes but never any audio or video frame, only script data again and again, keeps the recorder connected and waiting for ever. Such a connection should be treated as broken after a while. It should then be retried, or end the recording as a failed stream, with a clear reason.

Today the write callback in Recorder::Run returns Continue whenever stream_.Feed accepts the piece. A server that sends a steady trickle of onMetaData tags therefore never fails the connection. The retry loop never gets control back, and a recording with retryFor never gives up. I will add a time limit, framelessLimit in RecordingOptions, with a 30 s default. I also add lastFrameAt_, which OnTag stamps whenever a frame is written and which resets to the connection's start time. In the write callback, once Feed succeeds, I compare the time since the last frame with the limit. If the limit is passed, I set frameless_ and return Fail. I use a time measure rather than a count of tags, because script tags can arrive at any rate.

The reason text must take priority over the transport failure that Fail probably produces, so I check frameless_ first. It reads "the stream brings no audio or video". With retries off, frameless_ must map to StreamFailed, not StreamEnded. Both flags reset on every connection. The test serves a first connection that has real frames and then script data only. It checks the StreamFailed and GaveUp ends, the reason, that the file is kept, and that only the first connection's frames are written.